The update session's network and filesystem steps can't be exercised in tests without a real server and disk. Transfers go straight to libcurl, and staging during install calls the OS directly. I'd like transfers to be pluggable through the session config, defaulting to libcurl. I'd also like file operations to be interceptable, so failures like a full disk or a failed link can be simulated.

Right now Install stages each file by unlinking the staged path. Then, for the first file with a given sha256, it hard-links the held copy. If the link fails, or for any later file with the same contents, it falls back to CopyFileContents. If staging fails, errno decides between CASTANET_ERROR_DISK_FULL and CASTANET_ERROR_BAD_STATE. The link-failure fallback and the disk-full mapping only run when the OS misbehaves, so they're hard to reach in a test. I'm routing unlink and link through Sys() from system_calls.h, which the transfer code also uses for open and close. That gives one seam a test can swap. I'm leaving the ternary logic alone and only reflowing it. CopyFileContents probably needs the same seam inside file_io too; that still needs checking.

On the HTTP side, Session gets an http_ pointer taken from SessionConfig::http, falling back to CurlHttpClient(). The direct RunTransfers calls in FetchChannel and AdvanceKeySet go through http_->Run instead. Tests should pin down three things. First, a failing link still produces an installed copy. Second, a copy failing with a disk-full errno reports CASTANET_ERROR_DISK_FULL. Third, a second file with identical contents gets its own copy rather than a link.